Some callers of the layout reader need only paragraph bullets, or only need the document checked, not the runs. Today every character codes list is fully decoded into a pooled layout, and every paragraph list builds a whole layout. This costs memory and time on large documents. Such callers should be able to validate without building anything. Results must match what the full decoder accepts.

Right now decode_character_layout_list finds the list with list_within, applies the codes onto a value taken from the base, and then shares or interns a layout in the pool. The layout reader always does this for each in-line element, and always calls decode_paragraph_layout_list for paragraphs. I want the reader to be able to drop runs and to read only bullets. So the header needs three declarations. One decodes codes from a begin/end range, so the framing can be separated out. One only checks codes. One is a paragraph decoder that validates the list the way the full decoder does, counting tab copies against the copy budget, but gives back the base with only the bullet applied.

The risk is that the checker drifts from apply_character_codes. It has to accept and reject exactly the same lists: the size of each code, the upper bound for choice values, and fonts with a non-zero length byte that fits. A test should fuzz random lists over codes near 0x18–0x24 and compare the checker's verdict with the decoder's.